The window's planner cannot plan around bets I already hold, though the command line can. I want to enter held bets in the window, each with its runner, kind, stake and odds, either typed or pasted from a sheet, and to say whether the runners I typed are the whole field. With held bets present, the amount should act only as a cap and may be left blank. Each runner's row should show what the held bets return if it wins. Lines that are not filled in should be ignored. Without this, hedging an existing position means leaving the window.

Today a `Planner` holds only the choices and the runner rows. `RequestOf` copies the filled-in rows into the request. It gives up when there is no runner or no amount typed. `ViewOf` shows stake, liability and profit per row and nothing about bets already placed. The request and plan side already handle held bets: `r.held`, `plan.held` and each result's `held_if_wins` exist, and `ParseHeldLines` reads the sheet or command-line forms. What is missing is the window state and the wiring between them.

I'll add a `held` list and a `field_covered` flag to `Planner`. They belong to one race, like the rows, so they stay out of the settings. Editing follows the rows: `AddHeld`, `RemoveHeld`, `SetHeldCell` and `PasteHeld`. A line index past the end changes nothing. A new line starts as a back bet. Because of that default, `IsHeld` looks only at runner, stake and odds, so a line with only its kind is not filled in. A paste drops the unfilled lines and appends the parsed ones after the filled ones, the same way `PasteRunners` treats empty rows. `HasHeld` tells the window whether the plan is around held bets.

In `RequestOf`, only filled held lines go into the request. An empty amount is allowed once there is a held bet, because the amount is then a cap. The field size is the subtle part. I could reuse the typed `FieldSize` box. That box probably exists for each-way place terms, though, and around held bets the only question is whether some runner not typed could win. So for win-only plans with held bets, the field size becomes the count of runners sent when the field is covered, and empty otherwise. With each way on, I leave the typed field size alone. `MakePlan` then refuses the plan with its own message, which is better than the window hiding the conflict. Commission for each way is still forced to "0" as before.

In the view, `RowResult` gains a `held` money text. It is filled only when the plan has held bets, so plain plans keep showing an empty cell. The header comments need updating: `RequestOf` now allows a missing amount around held bets, and `IsHeld` needs its meaning stated. The window code still needs a look, to add the held grid, the paste action and the covered checkbox.

A test should pin these down:
- With odds but no amount and no held bet there is no request, and a lone kind-only line still gives none.
- A mixed paste with tab, colon/at and junk lines yields the right count and contents, with the blank line skipped.
- Removing and editing by index works.
- With the field covered and the side set to lay, the request carries both held bets and field size "1". The plan succeeds and the row shows the held return.
- Turning each way on keeps the typed field size, and `MakePlan` reports that held bets are planned win only.